The printing layer still carries Windows-era names and leans on the main form. The label bitmap is placed from Form1's print offsets through a ten-argument StretchDIBits, and headers sit under "platform". We want printing that takes its geometry from the caller, plain canvas names, and a test printer that keeps working after the rename.

Today the test double records bitmap draws as DrawOp::Kind::StretchDIBits through a stretchDIBits override. It includes its headers from "platform/". PrintBitmap reads Form1->PrintLeft and PrintTop, which ties printing to the app form. The printable area's corner should come from the printer itself, and item rectangles should come from a composed page. I'm renaming the canvas hook to drawImage and collapsing the free StretchDIBits call into drawBitmap with a dest and source rect. Keeping the Win32 signature would drag its eight integers into every caller, and it doesn't fit a rect-based page model.

In this file the includes move to the sibling header and to formats/Error.h. The override becomes drawImage, and the recorded kind becomes Bitmap. The header's enum, comment and override declaration follow the same rename. QtPrinter's canvas gets the same override name. Tests should check that a raster picture records one Bitmap op with the exact dest and the unmodified bits. A metafile should still record StretchDraw.